When the web sync uploads many items, every answer the service sends back rewrites the item's whole database row, even though the answer only sets its id, stamp, order and change mark. With thousands of items this costs far more than it needs to. On a full disk it is worse. Upload keeps sending batch after batch although the answers can no longer be saved. Writing back the answers should cost only what actually changed. A failed save should stop further sending and leave the rest marked for the next upload.

Today uploadWorks gathers the replies and, every perUnit answers, calls writeAnswers. That runs writeBackWorks for each answer inside a Transaction and only logs a warning when the commit fails. The loop then goes on to send the next batch. writeBackWorks sets the zvwID (when creating), the last-update stamp, the order and hasChanges=0 on each item, then calls dehydrateUpdateOption, which writes the full row.

I'll make writeAnswers return whether the commit succeeded. When a full unit cannot be written, uploadWorks returns at once, so the unsent works keep their marks for the next upload. The last writeAnswers after the loop can ignore the result. For the row cost, I take a note in writeBackWorks, before any setter runs, of whether the item was clean. If it was, the row already matches the item except for the fields the answer touches. The narrower dehydrateWebAnswer then writes only dateUpdate, taskOrder, zvwID, lastUpdate and hasChanges. If the item already carried unsaved edits, I keep the full dehydrateUpdateOption so those edits are not lost. Checking dirtiness per item is better than trusting the answer alone, because a local change made while waiting must still reach disk. updateTaskOrdersFromList gets the same clean/dirty split.

A test should pin down three things. First, a clean item answered by the service ends up with the new id, stamp and order in its row and is no longer dirty. Second, an item that was dirty before the answer still has its other edited fields stored. Third, a commit failure in writeAnswers stops further requests, leaving the remaining works marked.